Tests and callers outside the class hierarchy cannot get the documentation document for a printable function, because the method that builds it is only reachable from the class and its subclasses. I want it callable from outside so its output can be checked directly.

Today BuildDocumentationDocument sits in the protected section next to RunFunctionHandler and FunctionEntryElement. It takes a function id and returns the documentation document as a BSTR, giving empty text for a function that is not printable. Being protected, a test has to subclass or go through some indirect path to reach it. The public section already carries test accessors such as OpenFunctionCount and FunctionTable, so moving the declaration there, next to the public interface methods, fits the existing pattern. I prefer that to adding a friend declaration or a test-only subclass wrapper.

Only the access level changes. The signature and the comment stay the same, and it is not marked override, because it is not part of the interface. Subclasses that call it still compile. I still need to check that no subclass redeclares it with narrower access. A test should pin down the document returned for a printable function and the empty text returned for a function that is not printable.